When a group device reports traffic, every bound non-group processor receives the whole group buffer through DEVICE_LOAD mode 13. Each processor should instead receive only the device elements addressed to its own id, and processors not named should receive nothing.

Right now `TrafficLoop::traffic()` fills `groupBuffer_` from the group device's buffer function. It then loops over ids 1 to 254 and calls `target.load(groupBuffer_.get(), j, ModeGroupTraffic)` on every id in use whose functions are bound and not a group. Every processor therefore sees every other processor's elements, and each one has to sort out its own part from the rest. I want to split the text once per tick into per-id pieces. I'll keep a reusable `GroupTraffic` member next to the fixed buffers rather than allocate fresh each time. I'll move the routing into a separate `handOnGroupTraffic()` so `traffic()` stays readable.

Edge cases come next. If the text cannot be split, I keep today's behaviour and send the whole text to every processor, which then refuses it as before. If a processor has no element, it gets no load call at all. The splitter itself belongs in a new header. The test should feed two `<device id>` elements out of order and check two things. Only ids 5 and 9 get loaded, in ascending id order. Each load holds just its own element, with its trailing CRLF.